A match recording today holds only the header settings and each frame's controls. A match that follows another in the same run, though, inherits state that is never written: the bonuses lying on the ground, the bonus timer, and the sky picture and how far along it is. Also lost are the pauses, and changes to the collisions and graphics settings made from the menu while a match waits. Replaying such a match drifts from what was played. Recordings should carry all of this, and files already written in the old format must still load.

Right now the header ends with `content_digest` and goes straight into the frame count. Each frame is a 16-bit mask followed by the parts that mask names. The parts are `kDt`, the per-seat controls, `kJoy`, the four pad bits and the four `kBotKeys` bits, which fill bits 0 through 13. `kAllParts` is `(1u << 14) - 1`, and `ReadFrame` rejects a mask with any bit outside it. `Decode` refuses any version other than `kFormatVersion`. So if I bump the format, every format 1 file the players already have becomes unreadable. I don't want that.

The missing state falls into two kinds. Some of it exists once, when the match starts: the bonus timer, the items on the ground, the sky index and the sky clock. That belongs in the header, right after `content_digest`. I write the item count as a U8 capped at `KX_ITEM_CAPACITY`, then each `TItemRecord` field by field: X, Y, the two reserved floats, Spin, Kind and Lifetime. Writing the fields one by one rather than copying the raw struct keeps the layout independent of padding and endianness. The rest changes over the match: whether it is stopped, and collisions and graphics, which the menu can change while a match waits. That belongs in the frames. The mask has exactly two bits left, so bit 14 becomes `kStopped` and bit 15 becomes `kSettings`, which covers collisions and graphics together because they change together from the same menu. `kAllParts` becomes 0xFFFF. The old 14-bit value stays as `kFormat1Parts`, so a format 1 frame that sets bit 14 or 15 is still rejected as damaged rather than read as new data.

`Decode` accepts versions from `kOldestFormat` through `kFormatVersion` and keeps the version in `rec.format`, so the player can tell what it has loaded. The error message names that range. The header extras are read only when the version is 2 or later. An item count above capacity gets a clear "damaged" message and a stop, because otherwise the read loop would run off into garbage.

Frames are deltas against the frame before, so the starting frame decides what a missing part means. The default `Frame` has collisions false and graphics 0. For format 1 that would be wrong, since those files never write the settings bits. So I seed `f.collisions` and `f.graphics` from the header before reading. A format 1 match then runs with its header settings and never stops, which is what it did. Format 2 gets the same seed, and because `ChangedParts` on the writing side compares against a default-constructed `before`, that needs care. If the first recorded frame's settings equal the defaults, no settings bit is written, and the reader would then keep the header values. That is consistent only if the header always matches the first frame. I'll check that writers fill the header from the same match state, or seed the writer the same way.

Other files have to follow. `Header` gains the new fields and `Frame` gains stopped, collisions and graphics. The arena code builds its header through a shared helper now, so the new fields get filled. Someone still needs to check that whatever sets `Frame::stopped` and the settings per frame actually records them.

Tests should pin down a few things. A format 2 round trip should keep items, the timer, the sky, and frames whose stopped and settings values change in the middle. A hand-built format 1 file should still decode, with `format` equal to 1, frames carrying the header settings, and no items. A format 1 frame with bit 14 set should fail. A version 0 or version 3 file should give the range message, and an item count over capacity should be rejected.